The fight run-loop tests cover clock timing and the hand-over volume. They do not cover what the run sets up before its loop starts. A regression could silently leave the ship's active sonar off at mission start, or change the rasteriser's perspective-correction interval. Either would change play or the picture, and no test would catch it. I want a test that pins both down at the first frame.

Before the loop, the run toggles the ship's active sonar, which starts off, so it ends up on. It also hands the monitors their first pages and sets the rasteriser's subdivision shift to 5, which means perspective correction every 32 pixels. None of this is checked today. The existing tests in this fixture only look at tick deltas per frame and at volume. I will add one test to the same FightRunLoopTest fixture. It uses runner::CheckScenarioAtFrame with default FightInOptions at frame 1 and reads the state inside the callback, while the scenario is still alive.

Inside the callback I read activeOn through Scenario's Ship() and then Sonar(). I read subdivision from RenderContext().rasterView. Both start at -1, so a callback that never runs cannot pass by accident, and I also assert that the check returned true. I expect activeOn to be 1 and subdivision to be 5. Checking at frame 1 means the run's setup has happened, but the player has had no chance to toggle the sonar.

The test needs three new includes: the sonar sensor, the player ship and the VECT texture header, which probably declares the raster context. Checking the monitor pages would need more knowledge of the cockpit internals, so I leave that for later.